The edit API header says nothing about what happens when an event callback calls back into the library, so host authors can't tell which calls are safe from which events. Today an edit, undo, clear, checkpoint, save or transform made mid-event could corrupt the history. Destroying viewports during event delivery is also unspecified, and opening a FIFO or character device has undefined behaviour. Each call's documentation should state plainly which callers are refused and what the refusal returns. It should also say which files a session can open. Then hosts can write re-entrant callbacks without guessing.

The comments in this header describe results and events only for a call made from ordinary host code. The result convention says edits return the new serial, 0 when refused and -1 when the model update fails. Other calls return 0 or a negative number. None of this covers a call made from inside an event callback. Yet callbacks run synchronously inside the call that caused them, and session.h does not yet say whether a callback may call the library again. So the header leaves open what vanto_edit_undo_last_change does when it runs from a SESSION_EVENT_EDIT callback while that edit is still being reported. It also leaves open what clear, save or transform do from the middle of another operation. The rules are being defined once, in session.h under "Changes from event callbacks". Each entry point here needs to point at them and state its own refusal value.

I don't want to restate the whole table per function. The header's opening result paragraph gets one sentence sending the reader to session.h. Each entry then states only its local consequence. Undo and redo are refused (0, nothing undone, no event) from the edit and undo events, session or viewport, and from any event of an unfinished operation. Clear, save, create checkpoint, destroy last checkpoint and apply transform return -1 from an event of an unfinished operation. The refusal values must match session.h exactly: edits 0, undo and redo 0, the rest -1. The alternative, queuing nested changes until the outer one finishes, would change the serial a call returns and how it is counted. Refusing with nothing recorded keeps "taken whole, or refused" simple.

Some entries also have to say which of their own events refuse nested changes. vanto_edit_clear_changes refuses changes from the SESSION_EVENT_DESTROY_CHECKPOINT events it sends. vanto_edit_create_checkpoint refuses them from its SESSION_EVENT_SAVE, because the level does not exist yet. From its SESSION_EVENT_CREATE_CHECKPOINT they are taken above the new checkpoint. Apply transform refuses changes from both the save and the create-checkpoint events, since its rewrite follows them. vanto_edit_destroy_session lets viewport-destroy callbacks read but not change anything. Viewports and search contexts created there are destroyed with the rest. For redo I also want to state that a new change clears only the current checkpoint level's redo history, so a rollback below still finds its own. The implementation probably already behaves this way, but I should check before writing it down.

Viewport lifetime during event delivery needs its own wording. vanto_edit_destroy_viewport gets a note that a callback may destroy any viewport, its own included, and that a destroyed one is sent nothing more. vanto_edit_create_viewport has an edge case: a callback of VIEWPORT_EVENT_CREATE or SESSION_EVENT_CREATE_VIEWPORT may destroy the new viewport. Then the call returns null. SESSION_EVENT_CREATE_VIEWPORT is sent only if the viewport survived VIEWPORT_EVENT_CREATE.

Separately, vanto_edit_create_session must say that only a regular file or block device, or a link to one, can be edited. A directory, FIFO, socket or character device is refused without blocking. That includes a FIFO with no writer, where a naive open would hang. I need to check that the open path really avoids blocking before documenting it.

Tests should pin each documented refusal down. Undo from a SESSION_EVENT_EDIT callback returns 0 with no event, while an edit from the same callback is taken and counted. Clear from a DESTROY_CHECKPOINT sent by clear returns -1. Edits from a checkpoint's SESSION_EVENT_SAVE return 0, and from its CREATE_CHECKPOINT they land above it. A viewport that destroys itself in VIEWPORT_EVENT_CREATE makes create return null and skips SESSION_EVENT_CREATE_VIEWPORT. A FIFO with no writer is refused promptly. Redo below a checkpoint should survive a new change made above it. The viewport and search headers need matching wording.